The start-up floor program is meant to hold a realistic mix of widgets, but its mix is off. Today captions and units make up less than half of the added widgets, check boxes are as common as buttons, and only every other page has the editable precision selector. I want every page to carry the same frame, group box, radio buttons and selector. The added widgets should be half captions, a quarter fields, then buttons and check boxes. `--count` should also report how many widgets of each class were built, not just the total, so the mix can be checked rather than trusted.

Right now `BuildPageFrame` takes a `withSelector` flag, and `main` passes `i % 2 == 0`, so only alternate pages get the editable `QComboBox`. `AddWidget` fills the rest up to the target on a twelve-step cycle. Indices 1, 5 and 8 become line edits, 3 and 9 check boxes, 6 and 11 push buttons, and the remaining five labels. That gives five twelfths labels, two check boxes per two buttons, and a comment claiming "mostly captions" that the numbers barely support. Count mode prints only the total from `findChildren<QWidget*>()`, so a wrong mix is invisible.

I'll drop the flag and build the selector unconditionally on every page. That is simpler than tuning the parity, and it makes all pages identical. Then I'll reassign the cycle. Line edits go to 1, 5 and 9 for a quarter. Buttons go to 3 and 11. A single check box goes to 7. That leaves 0, 2, 4, 6, 8 and 10 as labels, which is exactly half. I'll rewrite the comment to state that mix. Because `built` is measured after the frames exist and the filler loop runs `target - built` times, the total still lands on the target whenever the target exceeds the fixed part. The fixed part grows now, since an editable combo box probably brings an inner line edit along with it. A very small target will therefore overshoot by more than before, and the loop simply does not run. That is acceptable, but worth keeping in mind when picking low counts. The filler is dealt round-robin across pages with `i / kPages` as the index, so each page walks the same cycle and the per-page mix matches the overall one.

For the breakdown I'll call a helper from a separate header in count mode, before the existing `printf`. It walks the window's children and prints a count per class. Keeping it out of this file lets other start-up programs share it, though that header still needs to be written and checked. The total stays the last line printed. Anything that reads the output should take the final line rather than expect a single line, and scripts that consume it still need a look.

A test should run `--count` with the default and with a couple of explicit targets. It should confirm that the last line equals the target and that every page contributes one combo box and two radio buttons. It should also check that among the added widgets, labels are half, line edits a quarter, push buttons a sixth and check boxes a twelfth, to within one cycle's rounding.